When a command that expects an acknowledgement times out, a reply the board sends slightly later is left unread. It then gets mistaken for the answer to the next command. After a time-out, the exchange should wait a short extra grace period to absorb such a late reply.

Today `sendExpectingAck` sends the command and waits for the answer, up to 1000 ms. In the trace test, `Reboot` gets no reply, and the trace simply ends at "< (nothing within 1000 ms)". If the board is just slow, its late bytes stay in the connector. The next exchange would probably read them as its own reply and fall out of step. I want the exchange, once it has timed out, to do one more read bounded by a public constant, `CommandExchange::lateReplyGraceMs`, and discard whatever arrives. I prefer this to raising the main time-out, which would slow every missing-ack case. It is also better than flushing the input before each send, which could drop a reply the board has legitimately queued.

That extra read goes through the watched connector, so the trace gains a second "nothing within" line. The test should build that expected text from the constant, so changing the grace value does not break it. It should also pin down the order: grace wait only after a real time-out, and nothing extra when the ack arrives in time, as with `ReadBoardVersion`.